The card layout is hard-coded in several places: the card-type cell at row 25, position 12, and the digit rows' position-10 box are written as bare numbers in the test page drawer, the blank card writer and the tests. The layout should be defined once and shared, so these places cannot drift apart from the reader.

Today DrawCard fills the cell where c.row == 25 && c.position == 12 as the solid card-type mark. It also draws a dark clutter bar left of every cell whose position is 10, meaning the leftmost digit box of a row. The reader has its own private constants for the same layout, kCardTypeRow/kCardTypePosition and kDigitPositions, hidden in an anonymous namespace. The blank card writer and the scan tests repeat the literals again. If the layout changes, the test pages would silently disagree with what the reader expects.

I am moving those constants into a shared card header as a CardCell pair plus kDigitPositions and related row constants. The header also gets helpers like DigitAt and MeaningOf. DrawCard will include that header and compare CardCell{c.row, c.position} against kCardTypeCell. It will use kDigitPositions for the clutter bar instead of defining local copies, which would just duplicate the problem. Behaviour should stay identical, so the existing synthetic-scan tests, which draw pages and read them back, should keep passing unchanged. That is what pins the refactor down.